Several probe commands that click a row in a dialog's list each repeat the same steps: find the row's first item, scroll it into view, and take the centre of its rectangle. The dialog command files should share one way of finding where to click on a list row. Then a fix or change to that behaviour only has to be made once, and each command stays shorter.

Today the `Choose` and `Select` commands for `TFcartera`, and the `Select` command for `TFhistorial`, each take `item(row, 0)`. They call `scrollToItem` on it and then click at `visualItemRect(item).center()` on the viewport. The gestures module already has `ClickRow` for `ui::TDBGrid`, but nothing for a plain `QTableWidget`. So I'm adding a helper there, declared in the header with a forward declaration of `QTableWidget` and an include of `QPoint`. It returns the point after scrolling and does not click. That is because the callers click differently: the multi-row `Select` adds `ControlModifier` after the first row, and `Choose` single-clicks and then double-clicks at the same point. A click-only helper would not cover those cases.

The behaviour should stay exactly as it is. The helper still scrolls first and uses column 0. It also keeps the old weakness: a row with no item gives a null item. Callers probably check the row's range before this. What any test should pin down is that the click lands on the requested row even when that row starts off scrolled out of view, and that a multi-select of rows spread across the list still picks every one of them.